The noise and metrics reports each keep a private helper for writing optional figures to JSON, and the two disagree: the metrics one passes infinity and NaN straight through, and neither writes numbers in the shortest exact form that core's JSON number helper uses. Both reports should write missing or non-finite figures as null and every finite figure in that same exact form.

Right now core's JsonNumber has a double and a float overload, and the header promises null for infinity and NaN. The float overload builds its shortest digits itself with std::to_chars into a 32-char buffer, then reads them back as a double. The spectrum code already has a ShortestNumber helper that does this job. The two report files each define a local JsonNumber over std::optional<double>: the noise one checks std::isfinite and the metrics one does not. Neither goes through core's exact-form writer, so the same figure can come out differently in each report.

I'll add the optional overload to core and have it defer to JsonNumber(double). That gives nullopt, NaN and infinity one rule, null, and gives finite values the shortest form. Then I'll delete both local copies. I'm moving ShortestNumber into core so core doesn't depend on spectrum. That means updating WelchSettings and SpectrumExport to the new include. The float overload should reuse ShortestNumber instead of repeating the to_chars logic. That assumes ShortestNumber takes a float and writes plain, locale-free digits that std::from_chars can parse, which I still need to check. Tests should pin that nullopt, NaN and both infinities give null, that a finite optional matches the double overload, and that float output is unchanged.